The helpers that make named controls (buttons, labels, timers, menus, menu items, foot-button rows) live with the foundation's screen helpers, so the dispatch screens can't lean on them cleanly. Form31 builds its TEST menu, its items with Ctrl+Y and Ctrl+N, and its column-heading label by hand. Form1 keeps its own private copy of a label maker that places the label. I want one shared set of these control makers that every screen uses. Each control should get its objectName the same way, since tests find controls by that name, and the duplicated hand-written setup should go away.

Right now Form31::buildUi does everything by hand for its menu. It adds the TEST menu to the bar, sets the menu action's objectName, and adds each item. For each item it sets the objectName and shortcut, then wires it up with a lambda that only forwards to the slot. Label5 is built with new QLabel, followed by separate setObjectName and setGeometry calls. Form1 has a makeLabel in an anonymous namespace that takes a geometry and forwards to placed. The foundation's shared makeLabel only takes a caption. makeAction there takes no shortcut. So neither screen could use the shared helpers as they stand, and each grew its own way of doing the same thing.

The root problem is where the helpers live. makeButton, makeMenu, makeAction, makeTimer, makeLabel and addFootButtons sit with foundation code about head titles and date boxes. They say nothing about the app, so they belong beside placed in the platform layer. I'll move them into their own platform header. I'll give makeAction an optional shortcut and add a makeLabel overload with a geometry. Then Form31 can build its whole menu with makeMenu and makeAction, and Label5 with one makeLabel call. Form1's private makeLabel can go. I considered keeping Form1's local version and copying it into Form31. That would just add a third definition, and Form1's version would clash with the shared overload that has the same signature.

The foundation header should keep working for every screen that already includes it. So it should include the new platform header rather than make callers add it. Its own declarations drop to the head-title, registration and date-box helpers. The foundation source loses the moved definitions and the QMenu, QMenuBar, QTimer and layout includes they needed. Those definitions need a new platform source file, and that file has to be added to the build. The dispatch screens stop including the dispatch widgets header for these helpers and include the platform one instead. Whether that dispatch header is still needed for anything else needs a look.

While I'm in these buildUi functions, I'll also replace the forwarding lambdas, like [this] { Command4_Click(); }, with member pointers such as &Form31::Command4_Click. That means on has to accept a member-function pointer, bound to the receiver the way the lambdas captured this. I still need to confirm that overload exists, or add it. Combo1 connects to QComboBox::activated, which carries an int. Combo1_Click takes none, so the member-pointer form must tolerate a signal that passes more arguments than the slot takes, as the lambda did. Form1's row-number labels stay as lambdas because they capture the index. The separate heading branch there can fold into the same lambda, since Label10_Click(0) and Label20_Click(0) are what the heading branch already called.

A default-constructed QKeySequence as the shortcut should leave the action with no shortcut, as the old makeAction did. So existing callers of makeAction see no change.

Tests should pin down the names and bindings. The menu is findable as mnutest, the items as mnutestyes and mnutestno with Ctrl+Y and Ctrl+N, and Label5 sits at 8, 20, 790, 20 inside Frame2. Triggering each action and clicking Command4 and Command99 should still reach their slots. Activating Combo1 should still run Combo1_Click despite the extra index argument.